Saving a large project spends much of its time appending small fields: every 4- or 8-byte integer, double or flag grows the writer's vector one insert at a time, and a project moves hundreds of thousands of them. Storing should be noticeably cheaper per field. The bytes produced must not change. That includes writing into a reused buffer, rewinding to an earlier position, copying a writer, and code that edits the byte vector directly and then keeps writing. Reading a field should likewise avoid needless work.

Today `CByteWriter` holds a plain `std::vector<uint8_t>`. `Byte` calls `push_back`, and `Raw` calls `insert` for every field, so each `I32` or `F64` pays for a full vector insert. `Bytes()` hands out the vector itself, and `Size()` is simply its size. `CArchive` builds on this. Each fixed-size field goes through an out-of-line function that first asks whether a stream is present, and `Rewind` resizes the vector through `Bytes()`. None of this is wrong, but it is a lot of work per field.

My plan is to let the vector run ahead of the written data by a counted slack, `m_room`. Appending a field then becomes a bounds check, one `memcpy` into that slack and one subtraction. An `Extend(n)` returns where the next `n` bytes go, and `Raw` and `Byte` both route through it. Growth goes in a private `MakeRoom` that doubles the way a vector does, so appending stays amortised. I considered just calling `reserve` up front. It would still leave the per-field insert path, and it cannot know the final size. The cost of the slack is that the vector no longer equals the output. So `Bytes()`, including the const overload, must first trim the room off, which means `m_bytes` and `m_room` become mutable. I'll document that even the const form is one thread at a time. `Size()` becomes size minus room, and a new `Truncate` replaces the resize in `Rewind`; asking for a size at or beyond `Size()` does nothing.

Edge cases: `Raw` may receive a null pointer with zero bytes, and `memcpy` must not see that, so zero-length writes return early. Callers may change the vector through the non-const `Bytes()`. Because the room is settled to zero before they get it, later writes continue after whatever it then holds. Copying a writer copies the vector and the room count together, so both copies stay consistent. On the reading side, `CByteReader` gains `Here()`, exposing the current position so callers can read in place. `CArchive` moves its fixed fields inline and keeps only the failure path and the stream path out of line.

A test should write byte sequences of several lengths: a few bytes, enough to grow past the first allocation, and runs that call `Bytes()` periodically mid-growth. It should also write into an adopted used buffer, and then compare the result with a counting pattern. A second test should pin rewinding, copying, pushing onto `Bytes()` from outside and then writing, and a `Truncate` past the end.